When the options can't be saved on closing the window, nothing tells the user. A missing settings folder, a folder sitting where the file should be, or a full disk all fail silently, and the checkbox choices are just gone on the next start. Saving should report the failure, with the path and the reason, so the user knows the options won't be kept. The window should still close. A fresh ~/.config/dovrek should be created at save time rather than as a side effect of looking up the settings path.

Right now WriteSetting builds the new profile and hands it to WriteWholeFile with a local error string that is then thrown away. It only returns a bool. SaveOptions ignores even that and returns void, so closeEvent has nothing to show. The config folder is created by a mkdir inside SettingsPathFor, which also produces a "/.config" path when neither XDG_CONFIG_HOME nor HOME is set. That is the wrong place for it. Looking up the path should have no side effects, and the folder only matters when we save. I'll give WriteSetting an optional std::string* error that defaults to nullptr, so existing callers and the "fails quietly" test keep working. It fills the caller's string if there is one, otherwise a throwaway.

SaveOptions will return bool. Before writing, it creates the file's folder and the folder above it with mode 0700 and ignores mkdir's result, because an existing folder is fine and any real problem shows up when the write fails. It stops at the first key that fails and prefixes kSettingsNotSaved plus a line break to the "path: reason" text. closeEvent shows that message and still accepts the close. Tests should cover these cases:
- saving into a config/dovrek folder that doesn't exist yet;
- a directory named Dovrek.ini in the way;
- /dev/full giving the disk-full reason;
- an existing writable file inside a read-only folder still being updated;
- the window test checking the exact message shown.